The approval-path window does its own database work: it checks the fields, opens transactions, writes paths and nodes through editable recordsets, and reads a path's stored code before terminating or deleting it. Those rules (required fields, codes without blanks, codes already in use, paths deleted by someone else, nodes added to a path that is gone) can only be tested by driving the whole window. I want the saving, terminating, deleting and node rules testable without the window. The window should only show the outcomes, and the messages an operator sees should stay the same.

Today Command6_Click checks Text1, Text2 and Combo2 itself. It also rejects a blank in a new code through holdsBlank. Then it begins a transaction, shows an Hourglass, and calls saveNewPath or saveEditedPath. saveNewPath opens pathByCodeSql, refuses a taken code, adds the row with categoryCode(), and fills the new grid row. saveEditedPath opens pathByIdSql and throws a DbError when the row is gone. It then updates the name and date and refreshes the grid line. The catch block resets the pointer, shows ShowErrorBox with the error's number, and rolls back. Terminating and deleting go through executeOnCurrentPath, which reads storedPathCode and runs a statement built from that code in one db::Transaction. On the node side, Command1_Click inserts through newNodeSql and Command2_Click looks up the stored position, deletes the node and closes the gap, each inline.

The problem is that the decisions and the widgets are mixed together. Checking that a read failure rolls back cleanly, or that a taken code writes nothing, needs the window, a grid and message boxes. The existing data-driven tests fail statements by index through the window, including the reads. That is clumsy and ties every case to the UI.

I'll move the database side into a separate unit that takes a connection and plain values: the path ID (or none for a new path), code, name, restoration type, category text and date. It returns an outcome. Saving reports one of Saved, CodeMissing, CodeHoldsBlank, NameMissing, CategoryMissing, CodeInUse or PathGone, along with the stored code, name and ID. Terminate and delete return Done or a gone state. Adding a node returns an optional ID. Storing the node order returns whether anything was stored. The window keeps only presentation. pathRequest gathers the fields, with a new path exactly when Command7 shows CancelCaption. showSaveRefusal maps each refusal to the same text as before. showNewPath and showEditedPath update the grid from what was stored, not from the text boxes. pathStillThere shows PathGone and returns false. The alternative the code invites is keeping executeOnCurrentPath with a callback. That still leaves saving and the node handlers in the window, so it doesn't go far enough.

There are edge cases to keep. A saved path that vanished used to surface through a thrown DbError. Now it becomes a PathGone outcome, and I show it explicitly with ShowErrorBox using db::DbError::GenericFailure, the same text and no icon. A genuine database failure now leaves the handler. The unit's transaction should roll back, and the Hourglass, scoped to the save call, is released before any report. I need to confirm the window's generic error handling shows that box. Adding a node to a path that is gone should now tell the operator instead of writing an orphan node. "OK" with an empty list moves into the unit, and the button is disabled only when the order was actually stored. Removing a node should still close the gap at the stored position, with the list read back afterwards.

Other places also have to change. The header drops functional, optional and the db::Connection forward declaration, includes the new header, and swaps the private helper declarations. Both source files lose their Transaction include, and the algorithm include goes since holdsBlank moves. The existing MSFlexGrid1_Click read of the stored code goes through the unit with currentPathId().

For tests, the unit gets its own cases, with each statement failed once and nothing left written. That covers the code check, the reads and the writes. The window's failing-statement tables keep only the write cases: the insert and update for saving, 终止, and deleting the nodes. I'd add a window test that saving a path deleted under the window shows "错误号：… 错误描述：流程 HF01 已不存在，未能保存。" with GenericFailure and no icon, and leaves the tables unchanged.